The property grid control's public interface currently includes a method that returns the raw Qt widget in a property's value cell. Nothing outside the grid and its tests needs that widget, and exposing it leaks the Qt implementation into the MFC-style API that callers program against. Remove it from the public surface. Keep the grid's own focus restoration and the pane tests that drive the editors working as before.

Today CMFCPropertyGridCtrl declares GetValueEditor as a public const method. It walks the tree with a QTreeWidgetItemIterator, matches each item through PropertyOf, and returns tree->itemWidget(item, 1). If there is no tree or no widget, it returns nullptr. Two kinds of caller use it. Rebuild uses it to give focus back to the focused property's editor. The pane tests use it to reach the QComboBox and QSpinBox editors so they can set values and check ranges and bold fonts. Neither caller belongs to the public API. The method is there only because Rebuild and the tests needed a way into the editors.

I'll move the lookup into a separate internal header and make it a static, ValueEditor(grid, prop), on a PropertyGridInternal struct. The grid declares that struct a friend so it can still reach m_widgets. A friend struct fits better than a protected method or a test-only subclass. It also matches the cmdui_internal header the tests already include. The body keeps its logic and its nullptr cases. Rebuild and every test call site switch to the new form. The existing tests should keep passing with only their call sites changed: editors found, spin ranges of 50–300 and 50–200 enforced, modified values shown bold. They show that behaviour survives the move.